When a bitmap is read from a pipe rather than a regular file, the reader stops once the picture is decoded and closes the pipe. A writer still sending trailing bytes then meets a closed pipe and may fail. Trailing data should be ignored for pipes just as it already is for regular files.

Right now read_bitmap_file builds a FileSource, hands it to read_bmp_from and returns once the picture is decoded. Whatever follows the pixel data is never read. For a regular file that is harmless. For a pipe, the FileSource is destroyed and the pipe closed while the writer may still be sending, so the writer probably gets a broken pipe. I want the source read to its end after decoding, but only when it has no regular size. I will give FileSource a drain method that calls the InputFile's drain, which runs skip_to_end only when regular_size() is empty. Draining a regular file too would be wasted work. Any FileError is turned into the same cannot_open report the constructor uses.

Two edge cases matter. First, an endless pipe: the cap that advance enforces on streams ends the drain with a read error instead of hanging. I should check that this error, raised after a good decode, fails the whole load, because wrapping it in cannot_open means it does. Second, a truncated bitmap reaches end of stream before the drain, so the drain just finds nothing left. Tests should feed a valid BMP followed by trailing bytes through a pipe and check that the writer finishes cleanly and the picture is loaded. Another test should check that an overlong stream reports the over-limit message.